When a typed amount can't be read, callers only get an empty result and can't show the user why the conversion failed. Forms that take whole-number input, such as a term in months, also have no shared way to read it strictly. Both are wanted.

Right now readSignedAmount trims the text, returns 0 for an empty edit, and otherwise strips the money text and calls StrToFloat. It catches ConversionError and returns nothing, so the conversion's message, such as "'12x' is not a valid floating point value", is lost. I'll add an optional out-parameter for the error, defaulting to nullptr. That keeps every existing caller compiling unchanged and is simpler than a new result type. It gets filled only on failure.

For whole numbers I want something stricter than stoi. It should trim, allow one leading sign, and then require digits only. It must reject empty text, a bare sign, "1.5" and "1,". Capping the trimmed text at nine characters keeps stoi well inside int range, so "9999999999" gives nothing instead of throwing. Tests should pin the exact error text, " 28 " giving 28, "-3", "0", and each rejection.